When a restore from the cloud backup is reported as failed, the person's own data stays set aside next to the restored file. Today the next start does not reliably put it back. If the move back fails, the person is never told where their data is. A start that cannot restore the kept data should say plainly where it is kept and leave it untouched. A later start that can should put it back quietly, so nobody ends up living on a failed restore's data.

A restore copies the person's database aside into the file that DatabaseFileSwap::keptFile names, then swaps the backup in. The existing startup test covers a restore killed mid-swap, where the next start brings the person's data back and removes the kept file. A restore the screen reports as failed is a different case. The kept file and the database both exist, and the restored database may open fine. A start that judges only by soundness could therefore keep the restored file. The fix I am relying on is an "unconfirmed" mark written beside the database (markUnconfirmed). At start, a marked restore is undone whatever the restored file holds. If the rename back fails, the kept file and the mark stay for the next start.

I want the application-level test to pin down what the person actually sees. I build the situation by hand. I insert a Bench Press row at 80, copy the database to the kept path, mark it unconfirmed, then change the weight to 60 so the live file plays the failed restore. Through platform::FileRename::setBeforeEach I make only renames from the kept path fail with io_error, and other renames go through. The launch should then show the exact message naming the kept path between curly quotes and saying the next start tries again. The weight should still read 60, which shows nothing was overwritten.

Before the third launch I clear the hook. That start should show no "Attention!" dialog, read 80 again, and leave no kept file behind. Clearing the hook before the assertions also keeps it from leaking into other tests.